Opening an image file in the Image Viewer, whether from the Open dialog or by loading a file name, decodes whatever the file holds. Database cells are already guarded: images whose header claims dimensions beyond the decode limit are refused. Files get no such guard. A file with a huge claimed size is decoded anyway, and a FIFO or other non-regular file in place of an image can block the read. Files should get the same size check as cells, non-regular files should be refused, and the "Cannot load" message should say why when the cause is known.

Today decodeImageBytes wraps the bytes in a read-only QBuffer, builds a QImageReader, and checks reader.size() with isDecodableImageSize before reading. The check is skipped when the format cannot report a size. Only in-memory bytes go through this path. As far as I know, the viewer builds its images with QImage(fileName), which bypasses the limit entirely. It also opens whatever path it is given, FIFOs included.

I'll move the size check into a helper, sizeRefusal, that returns the refusal text, or an empty string when the size is invalid or within the limit. A second helper, decodeWithLimits, runs that check and then reads through the QImageReader. decodeImageBytes then reduces to calling that helper, and its refusal text and behaviour stay as they are.

For files I'll add imageFileRefusal. It first uses QFileInfo to refuse anything that exists but is not a regular file. Asking it for a header size would already open the FIFO. Only after that does it ask a path-based QImageReader for the size. It returns the reason as a string, so the viewer can put it into the "Cannot load" message.

decodeImageFile calls imageFileRefusal and then builds a fresh reader to decode. That means the header is read twice, but imageFileRefusal stays usable on its own, for the viewer's message. If the path does not exist, the non-regular check does not apply. The reader then fails and supplies its own errorString.

In the viewer, loadFile and open should both go through one shared helper. reportUnreadable needs an optional cause so the refusal text appears on its own line. A decode failure with no known cause keeps the old one-line message.

Tests should cover four cases:
- a file whose header claims dimensions past the limit is refused and the image is left untouched;
- a FIFO is refused without blocking;
- an ordinary PNG still decodes;
- byte decoding still reports oversized images with the same text.